Every frame the demo clears all of the 128×64 scratch texture and composites all of it into the main layer, even when the scenes drew on only a small patch or on nothing. That wastes time on a per-frame path. Clearing and compositing should touch only the part the scenes actually drew, and the picture must stay exactly as it is now.

Today clearScratch paints zero over the whole scratch with kReplace, and compositeScratch blends the whole of scratch into mainLayer with the figure-eight palette and kAdd. My plan is to track, in a CellArea on DemoContent, the part of scratch the scenes drew on since the last clear. After load it covers the whole texture, because fresh contents are not known to be zero, and release resets it. The clear then paints only that area and empties it, and returns at once if nothing was drawn. I am not using a per-row dirty map or a dirty bit per frame, because one rectangle matches how the scenes draw and the existing paintRect/composite calls already take a rectangle.

The composite step is where the care goes. Cropping to the drawn area is only exact when a zero scratch cell leaves mainLayer as it is. That holds when k1 = 1: the old intensity is kept, a zero adds nothing apart from the sign of a zero that no level sees, and a zero alpha does not pass the palette threshold. I will pull this into a compositeScratchWith helper that crops only when k1 equals 1 and otherwise composites the whole texture. I am assuming kAdd has k1 = 1 and still need to confirm that. The remaining work is to find every scene, and every other writer of scratch, and have each add what it draws to scratchDrawn. Tests should pin down that the output matches a full clear and full composite frame by frame, including the first frame after load, frames with nothing drawn, and drawing up to the texture's edges.